On small or low-resolution screens the main window opens at a fixed 1280 by 820, which can extend past the visible desktop area. The bottom of the window, including the status bar, then falls off-screen. The window should open at a size that fits the screen.

Right now the GlimpseWindow constructor ends by calling resize(1280, 820) unconditionally. On a laptop with a short display, or with a taskbar or dock taking space, that height is more than the usable area. The window then hangs off the bottom edge and the status bar, which shows counts and pointer position, is out of reach. I want to keep 1280 by 820 as the preferred size and shrink it only when the screen is smaller. I'll take QGuiApplication::primaryScreen(), read availableGeometry() so panels are excluded, scale it by 9/10 to leave a margin for window decorations, and clamp with QSize::boundedTo. Each dimension is clamped on its own, so a narrow but tall screen reduces only the width.

primaryScreen() can return null, for example on a headless or offscreen platform. In that case the original size should be used unchanged. Using the primary screen rather than the screen the window later lands on is a simplification. It is probably good enough for the first show, but multi-monitor setups may still deserve a look. A test should check that on a large screen the size stays 1280 by 820, and that on a small available geometry neither dimension exceeds 90% of it.